The day-graph windows rebuild their whole picture on every repaint, including when only the cursor moves, because they cannot tell whether the loaded drive data has changed. A window should be able to reuse what it last drew until the data really changes.

CEDAData today exposes the tables, summary and current group, but nothing that says whether they differ from the last time a window looked. So paintEvent in windows such as CWndGraphSpeedGrid and CWndGraphInfo rebuilds the speed grid or summary panel every time. A per-object counter would not be enough. A load is made in its own object and then moved into the windows' object, so two objects could reach the same count and a cached picture would wrongly match. I use one process-wide atomic counter instead. Every change stamps the object with a fresh value, so no two states ever share a revision.

Changed() goes in the constructor and in Reset, LoadDrvBytes (after the header-size check), ComputeAccelFromSpeed, FinishLoad and JudgeDrive. I am deliberately leaving cursor moves out, since the cursor column is drawn separately. The windows then key their picture cache on Revision() together with look, size and, for the grid, hours and first time. A test should check that each mutator gives a new, distinct revision, that a moved-in object keeps its revision, and that moving the cursor leaves it unchanged.